Sorting long bar lists by rest or by score runs on one thread, so a large list keeps one core busy while another sits idle. Scoring also sorts by score, and the selection then sorts that result a second time, so the same list is set up and sorted twice. Long sorts should be able to use a second thread and do both score sorts in one call. The order must stay exactly what the one-thread list sort gives, ties included, because later steps depend on where tied bars land.

Today the full sorted order comes from KeySort::AllPositions, which sorts through the last position with the partial list sort. ListSortRange makes its passes and recurses into each left part on the same thread. RestOrder and ScoreOrder both go through SortedPositions this way, and nothing can run part of the work elsewhere. I can't replace this with a library sort or a parallel algorithm, because those would move tied entries differently. The permutation has to be the list sort's own.

My plan is to split the pass loop from the recursion, so the caller decides who sorts each left part. A whole-list sort then offers the long left parts of its outermost passes to the helper if it is free, and sorts them itself otherwise. It waits for the helper before returning. The parts never overlap, so the entries end up in the same places. A handed-over part uses its own right end as the limit, so it is sorted completely and leaves nothing in cut. Lists shorter than two entries return at once. For sorts = 2, I reset the positions, sort again and compose with the earlier positions. RestOrder and ScoreOrder gain a helper argument defaulting to nullptr, but their callers still need a look.

The tests have to pin down two things. First, the sort with a helper must equal ListSort on one thread. I'll check a size just under kParallelSortPart, where nothing is handed over, and sizes many times larger. Key ranges of 3, 1000 and 1 << 30 give heavy, light and almost no ties. Second, ScoreOrder with sorts = 2 must equal two ScoreOrder calls in a row, across scales where long double spacing matters. The test also asserts that the result differs from a single sort, so the comparison really exercises tie movement.